When the editor view is closed, automatic peak reduction's idle ticks run on the module's own timer thread. They still report their "Peak Reduction" edits through the component handler from that thread, which the host never made. Hosts expect handler calls on threads they own. With the view closed, these edits should instead reach the host only through the processor's output parameter changes, and none should reach the handler.

Today the test checks the open case: with the view open, each idle edit to "Peak Reduction" is reported on the host's run-loop thread. Once the view is closed it waits for at least three more handler calls and only checks that they come from some thread other than the loop. That approves the handler being called from our private timer thread, which is exactly what I want to stop. The fix on the plug-in side is to keep the parameter moving while closed but send the change out through output parameter changes, not through the handler. I'm not just dropping the ticks, because the value should keep tracking. The contract suite can follow those changes on that route.

So the test keeps its open-view half and changes its closed-view half. After Close() and edits.Clear() it records the current Value("Peak Reduction"). It runs the loop until the value differs, which proves ticks still happen. Then it expects edits.Calls(peak) to be empty. Waiting on a value change means the test doesn't depend on counting handler calls. The test name changes to say "not from the timer". The host fixture is probably also changing so that run-loop registrations record their thread and contract verdict. I'll need to confirm that Value() reads the controller-side value, so that it reflects edits sent through output changes.